In the paired two-frame path, each section's recursion reads its coefficients only from its own fields. So every frame first copies one frame's half of the shared four-lane coefficients into the section. That copy costs time per section per frame. I want the recursion to read those coefficients in place, with output bit-for-bit unchanged.

Today `V553Recursion::Process` takes a0..a3 and b0..b3 from its own members. The paired lambdas compute two frames' coefficients into a `Lanes4` quad, then `TakeHalf<0>` or `TakeHalf<1>` copies eight fields into the section before it runs. I'll split `Process` into a `ProcessWith(in, c)` template that reads the coefficients from any object exposing those eight names. `Process` then just forwards `*this`. The accumulation order must not move, because it fixes the last bits of every output. A lightweight half-view over the quad can then be passed straight in. I prefer this to keeping `TakeHalf` and making it cheaper, since no copy is the cheapest copy.

The catch is that, after a viewed frame, the section's own coefficient fields no longer match the frame just processed. Anything that later reads them probably needs a look, which is why I'd track a per-section view flag: for example the single-frame path, which still uses `Process`, or state carried across blocks. A test should pin bit-exact output against the copying path on noise and two-tone. A silence benchmark after a full-scale burst is a useful extra timing case.